The SIMD helpers only treat the widest registers as 32-bit lanes. The sample guard is getting a faster scan that first judges whole register pairs by each sample's upper 16 bits. That scan needs 16-bit lanes: a per-lane signed maximum, and a test for whether any lane of a comparison result is set. Both must be correct for every lane, including the extreme values, or odd samples slip through unnoticed.

Today the wide register type holds 32-bit integer lanes. `folded` ORs its groups of four into one `Int4`, and `anyLane` answers for masks of that width. The sample guard's new scan wants to look at the upper halves of floats as 16-bit lanes. So the header needs a 16-bit view of the same registers: the type, a way to reinterpret the 32-bit lanes, a lane-wise signed `larger`, and an `anyLane` overload for 16-bit masks. I write `larger` as a plain vector select, which should compile to one instruction on SSE2 and NEON. For `anyLane` on shorts, I copy the bits into the 32-bit lane type and reuse `folded`. A set 16-bit lane makes its enclosing 32-bit lane nonzero, so the movemask or the OR of the two halves still catches it.

The test has to hold whatever width the build picks, so I derive the lane count from the type's size rather than assuming 8 lanes. I fill two vectors from a small table that includes 0x7FFF, -0x8000 and values near a limit like 0x7F80. Each lane is checked against std::max, which pins down signed rather than unsigned comparison. Then I set one lane at a time to 0x7F80 and check that `>=` reports it and `>` does not. This proves that every lane position survives the fold, including lanes in the upper half of a 32-bit word. The test also checks that `> 0x7FFF` is never set.